Archive rows give each file's place as a path relative to a base folder. Today a row can point elsewhere, and the files are still written or deleted there. Examples are a path with "..", a drive letter, a "\\?\" or UNC prefix, a stream name after a colon, or a Windows device name such as NUL or LPT1.log. Copying and deleting from an archive should stop with one clear "invalid file path" error before they touch anything outside the folder. Plain relative paths must still install as before, including a leading backslash and names with dots inside.

As far as I can tell, CopyFilesToFolder and DeleteFilesFromFolder take each row's relative path and probably append it to the base folder without asking where the result lands. A row such as "sub\..\..\evil.txt" then writes outside the installation folder. A row marked "zzz - deleted" removes a file outside it. Windows adds its own surprises: "C:evil.txt" is drive-relative, "a.txt:stream" names an alternate stream, "sub\con.txt" opens the console device, and "evil.txt." is silently stored as "evil.txt".

I could normalise the joined path and compare prefixes, but that misses devices, streams and the trailing-dot rewrite, and it behaves differently in each caller. Instead I am adding one shared check, CheckRelPathFile. Archive copying, service packs and the update-database fill all pass every RelPathFile through it before the path becomes a file name. It accepts an optional leading "{Placeholder}", one optional leading separator, then names split by "\" or "/". It refuses an empty path or empty name part, "." and "..", a name ending in a dot or blank, colons, wildcards, control characters and device names with any extension. Its kInvalidArgument message begins "Ungültiger Dateipfad", which the tests can match. Copy and delete both need to call it and report through ctx's error channel. The service-pack and update-database tests cover the other callers.

The edge cases follow from those rules. "sub\" ends in an empty name and must be refused. "" and ".." are refused, and so is "\\server\share\..." because of its second empty part. Paths that stay accepted are "\lead.txt", which lands as lead.txt inside the folder, and "Daten\v1.2\x.y.txt", whose inner dots are harmless.

The test loops over every refused path, both as a normal newer row and as a deleted row. For each it expects Copy to return false with exactly one error containing the message. It checks that an "outside" file in the root is unchanged and that keep.txt inside the folder is untouched. DeleteFilesFromFolder must also raise exactly one error and leave the outside file alone. A final fixture confirms that the three accepted paths install with the right contents.